The "binary" row in the damaged-settings test claims more bytes than its string literal actually holds. Building the test data therefore reads past the end of the literal, which is undefined behaviour. The row should contain exactly the bytes written in it, so the test is well-defined and repeatable.

In damagedFilesGiveDefaults_data the "binary" row builds a QByteArray from a pointer plus an explicit length of 11. Counting the escapes gives 9 bytes: NUL, 0xff, 0xfe, '[', 0x01, ']', NUL, '=', NUL. With the compiler's terminating NUL the literal's storage is 10 bytes, so a length of 11 copies memory beyond the array. That is undefined behaviour, and the last byte of the row is whatever happens to follow in memory. Sanitizers would probably flag it, and the row's contents could differ between builds.

I am keeping the pointer-and-length form and setting the length to 9. A constructor that stops at the first NUL would cut the data at the first byte, and the embedded NULs are the point of this row. I could derive the length from sizeof of the literal minus one, but the row stays short and easy to count by hand, so a correct literal 9 is enough. The test should still show that a file with embedded NULs and high bytes falls back to the defaults, now with fixed, known input.